The processor is a MIDI effect, but its processBlock is empty. It never looks at the incoming MIDI, so it has no idea which note is being played. The editor has nothing meaningful to show as the current note or frequency. The plug-in should follow the held notes and the pitch bend from the MIDI it receives. From those it should pick a current note and publish that note and its frequency for display. The MIDI and audio buffers must still pass through untouched, because the plug-in presents itself as a pass-through MIDI effect.

Right now processBlock ignores both buffers. Everything else around it is already in place. The header is pulling in a pitch-tracking module, and HeldNote becomes an alias for the tracker's type instead of a struct in the processor. The class seems to hold heldNotes, pitchBend, sampleCounter, lastNote, sampleRate and the atomics displayFrequency and displayNote, probably reset in prepareToPlay. The fix is to connect the audio callback to that state. Reformatting a few one-line functions is only cosmetic.

I want the note tracking to live in the tracker helpers: applyEvent, chooseNote, recentWindowSamples and frequencyFor. processBlock should only glue them together. That keeps the logic pure and testable without a host. I still need to check that the helpers really behave that way. For each MIDI event I pass the raw bytes, the byte count and an absolute timestamp of sampleCounter plus the event's sample position. The timestamps are in absolute samples so that "recent" note choice works across block boundaries. A negative samplePosition would wrap when converted to an unsigned 64-bit value, so I clamp it with jmax(0, …). I clamp audio.getNumSamples() the same way before advancing the counter. The counter advances only after all the events are applied, so every event in the block is stamped against the block's start.

The choice of note happens only while heldNotes is non-empty. Otherwise lastNote keeps its previous value, so the display stays on the last note after release and does not go blank. Either way, the frequency comes from lastNote combined with the current pitchBend, so bending after release still moves the displayed frequency. The results go into the atomics so the editor can read them without locking. Neither buffer is written to, which keeps the pass-through promise that the header comment makes. producesMidi returning true stays consistent with that.

Tests should cover several cases. The output MIDI must be byte-identical to the input. A note-on must update displayNote and displayFrequency. After a note-off, the last note must persist. Pitch bend must shift the frequency. Events with offsets inside a block must be timestamped correctly, so that choosing among overlapping notes honours the recent window across several blocks. Finally, an empty buffer or a zero-sample block must leave sampleCounter unchanged.